An owner that paints the picture around its menus itself cannot control where a submenu opens. Submenus always open beside the item that opens them, so the owner cannot know their places. It needs a way to fix a submenu's screen position, even while answering that submenu's WM_INITMENUPOPUP, with the menu still kept on the screen.

Today a cascaded submenu is placed next to its parent item. The only public placement control is TrackPopupMenu's (x, y) and flags, and those apply to the top menu alone. An owner that paints its own surroundings has to guess where the submenu lands. I'll add a per-menu override: a call that records a chosen point and marks the menu as placed. The menu layout code then uses that point instead of the beside-the-item position. It still runs the usual keep-on-screen clamp. The call returns FALSE for a handle that fails IsLiveMenu. A top menu keeps following TrackPopupMenu whatever is stored, so the override only affects cascades.

The owner must be able to set the position inside its WM_INITMENUPOPUP reply. So the submenu's place has to be read after that message is sent, not before. That ordering in the cascade code still needs checking. The test should cover three things. The first is a null handle returning FALSE. The second is a submenu opened by keys after the position is set during WM_INITMENUPOPUP. It should land at the fixed point plus the border, to the left of its parent even though there is room to the right. The third is a point near the bottom-right corner, whose items should still end inside the screen.